Building an index histogram for 8-bit images is slower than it needs to be, because every pixel goes through the general sub-byte index extraction and a transparency check. 8-bit images are common, so this should be faster. Results must stay the same, and tests should cover both 4- and 8-bit depths.

Today KPXGenerateHistogramIndexImage walks every row from storedRow and, for each pixel, calls kpx::indexAt(row, x, bits). It compares the result to the skipped transparent index and then increments histogram[index].count. It also calls record->width() and record->height() in the loop conditions. For 8-bit data, the index is just the byte itself, so the extraction call and the per-pixel branch are wasted work. I will hoist width and height into locals. When bits == 8, I will count bytes straight into a local 256-entry array with no branch. After that I write the counts into the histogram, with the skipped index set to 0, and return 256. I only read up to width on each row, so row padding is never counted. The early return skips anything that follows the loop, so I still need to check that the colour copying happens before this point.

The existing test only uses depth 4. I will loop it over depths 4 and 8 on a 3×2 image, which gives padded rows in both depths. The test should expect a return of 1<<depth and the same counts as before, with index 0 and index 200 staying at zero. It should also check that the transparent index is zeroed only when a transparency flag is passed.